The image plugin loaders, the GIF one and the PCX logo one, read a whole file into memory with no upper size bound. The main picture loader refuses oversized files. Plugins should follow the same file-reading rules so that a huge file is turned away consistently rather than read in full.

Today the plugins call `velinor::plugins::ReadWholeFile(const char*)`, an inline helper in the plugin support header. It checks for a null path, reads 64 KiB chunks with fopen/fread, returns nothing on `bad_alloc` or a stream error, and has no size limit. `velinor::imageio` already has its own `ReadWholeFile(const std::string&, max_bytes)`, which refuses files larger than `kMaxPictureFileBytes` (1 << 30). I could add a cap to the plugin copy, but that keeps two readers that can drift apart. Instead I move the imageio declaration and constant into a small header of their own, include that header from the old one so existing callers still build, and delete the plugin helper. That also lets me drop `<cstdio>` and `<string>` from the plugin support header.

The imageio version takes a `std::string`. Building one from a null `const char*` is undefined, so each entry point must check `path == nullptr` itself before the call. I still need to confirm that the plugin targets link the imageio implementation. A test should check that a null path returns nullptr, an over-limit file returns nullptr, and a normal GIF or PCX still decodes.